The skinned bar controls (status bar with an owner-drawn panel, horizontal and vertical progress bars, track bar, header control) are only checked for how they paint once. Nothing catches GDI or USER handles slowly leaking over many repaints and skin switches. I want a regression check that repeated painting of these controls leaves the process's handle counts back where they started.

The existing SkinBars suite is parameterised over the "Default" and "Contrast" skins and checks rendering, for example that a bare dialog's toolbar window is erased in the face colour. Each case paints a few times, so a small per-paint leak of a brush, font, region or DC in the bar skinning code would go unnoticed until a long-running application runs out of handles. I want one form that carries every bar type the skinner handles: a status bar with a plain panel and a psOwnerDraw panel, a horizontal and a pbVertical progress bar, a track bar, and a header with a section. I build it with MakeControlForm and AddControl, show it with ShowSkinned, and assert that the returned value is not null.

I then hand a per-iteration lambda to the shared ExpectNoHandleLeftAfterCycles helper, labelled "bars". Going by the test name, that helper probably runs about a thousand cycles, switches skins along the way, and compares GDI and USER counts, but I still need to confirm that. I am making this a plain TEST under SkinBarsCycles rather than another SkinBars parameter, because the helper drives the skin switching itself. Each iteration changes state so real paint paths run: the progress positions wrap at 101, the track position wraps at 11, the status panel text changes, and a WM_MOUSEMOVE across the header exercises hot tracking. A RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW then forces a synchronous paint of the whole form.